A multinomial model's per-category probability standard errors can come out as meaningless numbers when a covariate sits far from zero. Rounding cancellation in x'Vx loses every significant digit. A linear model's standard error is already left empty in that case and counted by ImpreciseErrors(). The multinomial should behave the same way, so that users never get a confident-looking but worthless error.

Right now Probabilities fills the equation-pair matrix fvQuadratic by calling Quadratic(k, l) without a size pointer. The rest of that function runs only when a size is asked for, so the magnitude sum is skipped and there is nothing to judge rounding by. Each category's variance c'Ac then goes through max(var, 0) and sqrt, and is written out even when it is pure noise. I'll pass a size to every block and keep the sizes in a new scratch vector, fvQuadraticSize, that the constructor sizes like fvQuadratic. I'll also accumulate |c_k c_l| times the block size next to the variance. That bounds the terms that summed to var in the same way the linear test does.

When size is positive and var is not above 1e-8 times size, I leave that category's slot empty and continue. Writing zero would look like certainty, so empty is better. The !(>) form also catches NaN. The counter goes up once per record, not once per category, and the header comment has to say it now covers multinomials. A test should score a record with a huge covariate and expect empty errors and a count of one, while a centred record still gets its errors.